Extraction churns large buffers today. Every segment the reader cuts is freshly allocated and then given back to the system, which costs a mapping and a cross-core address-cache flush each time. The caller waiting for output is also woken more often than it needs to be. Extraction should reuse segment memory and wake the waiting caller only when it is worth it, so throughput improves without changing the output.

Right now ReadSome makes a new Segment with make_unique each time it starts a record, and Advance lets finished segments be destroyed. Because the byte buffers are large, each free and fresh allocation probably means an unmap followed by a map. I'll keep a capped pool of wiped segments that keep their capacity, the same way spare_pieces_ and spare_inflaters_ already work. That means NewSegmentLocked and RecycleSegmentLocked, storage reserved in the constructor so that giving a segment back never allocates, and Advance returning the segment it used through a new out-parameter so the recycling can happen under the lock. ReadSome should also reuse an existing building_ rather than replace it.

Separately, NextPiece currently waits on changed_ and is notified on every step. I'll record caller_waiting_ around the wait. CallerMayGoOnLocked then lets workers wake the caller only once several pieces are ready, or once they have nothing else to do, and it also takes into account whether the input was full. Tests should check that extracted bytes are identical with recycled segments, including that recycled segments come back empty. They should also check that the caller is never left stranded, with the 20 ms timeout kick still in place as a fallback.